The CLI builds its matchup grid straight from the live generator, and nothing stops a report being written when the found season fails its consistency check. I want the grid to come from the season that was actually written. An engine fault should exit with a distinct internal-error code rather than look like a search failure.

Right now RunCli prints the result message and, when options.Grid is set, builds the grid with BuildMatchupGrid(*generator). It reads the generator's mutable tables after the command has finished. The command layer is moving to hand back the finished season as a value on the result, so the CLI should build the grid from *result.Season. That field is only filled when the status is Created, and RunCli reaches the grid only after a successful run. So dereferencing it there should be fine, though I'll confirm that every early return is still in place. The header also moves from output/ to command/, so the include has to follow.

The command can now report a new InternalError status for a season that fails its check. ExitCodeOf needs a case for it mapping to ExitInternalError; that constant probably still has to be defined in cli/exit_codes.h if it isn't already. Otherwise the status would fall through to the generic path. A test should feed InternalError into ExitCodeOf and check that the grid printed matches the returned season.